A sync of a large archive into PostgreSQL keeps too much in memory and waits on the server's disk more than it needs to. Batches are cut only by file count, 5,000 by default, so a batch of unusually large rows can grow without limit, and several such batches may be in flight at once. Every batch commit also waits for a disk flush. Memory should stay bounded whatever the files look like, and batch commits should not stall on the disk. A run must still not be reported as successful unless its end, and everything before it, is durably stored.

Today handOver sends the pending transaction once pending.rowCount reaches options.batchRows or the removals and replacements reach removalsPerBatch. The size of pending.rows never counts. With batchRows at 5000 and the sender allowing two batches ahead, memory is bounded only by file count times row size. One big row per file is enough to make that large. Each commit also uses the server's default synchronous_commit, so every batch waits for a WAL flush, and that flush is probably what makes large counts look attractive in the first place.

I want to bound each batch by bytes as well, at 16 MB (roughly 5,000 ordinary files). I check pending.rows.size() against it next to the existing conditions. Lowering batchRows alone would hurt ordinary archives and still leave no hard limit on oddly large rows. I also lower the default to 2000, cut the CLI's largest accepted value from 1,000,000 to 100,000, and reduce batchesAhead in the sender to 1, so one batch waits while another is sent. That caps memory at about two batches' worth. I need to update the comments and help text to match.

To recover throughput, open sets synchronous_commit off for the writer's session, right after the encoding check. Losing the last few batches in a server crash leaves the database as if the run had stopped a moment earlier, and the next run sends them again. Correctness then rests on finishRun. I wrap its sync_runs update and the archives.last_synced update in an explicit transaction with SET LOCAL synchronous_commit TO on. Since WAL is flushed in order, that commit being durable means every earlier batch is durable too. If any step fails, finishRun has to downgrade a done report through fail. That is why the report parameter stops being const, in the header as well. It then issues ROLLBACK unless the connection is lost. A report that was already failed or cancelled keeps its own outcome.

Tests should pin down four things. A batch is sent when its bytes reach 16 MB even if fewer than batchRows files are pending. The CLI rejects --batch above 100,000. A failed final commit turns a done report into a failure. And last_synced is updated only together with a successful run end. The SET in open also needs a check that it fails cleanly with the writer's error.